The knowledge-base code carries two identical copies of the helper that shows status message 10 with a text and then clears the row with message 0. The file pick list is also written out twice. One shared copy of each is wanted, so the two places cannot drift apart.

Right now `failure` sits in this file's anonymous namespace. It calls `frame::meldung(p, 10, cp850(msg))` and then `frame::meldung(p, 0, "")`. Another knowledge file, the one holding `enterLevel`, has a word-for-word copy. I will move the function out of the anonymous namespace, next to `currentBase`, so it has external linkage. It then needs a declaration, probably in `knowledge/consult.h`, which I still have to check. The other file then includes that header and drops its own copy. I keep it in this file rather than moving it into frame's messages module. Its only users are in the knowledge code, and this file already has what it needs in scope.

In the same pass I remove the pick-list duplication. `dbf_list` loses its private `tableNames` and `pick` and calls the file picker's `fileNames` and `pickFile` instead, turning the returned index into a name itself. `dat_list` uses the same two functions.

A test should pin that `failure` still shows message 10 and then clears the row. The F7 knowledge-base picker should still list the `*.DBF` names sorted, set `mdatei` to the chosen base name, and leave it unchanged on Esc. With no matching files, both pickers should still report "Keine Datei(en) vorhanden!".